When a UDP receive gets an empty datagram, it returns nothing, which is right, but the receive appears to stall for a while before returning. A burst of empty datagrams then slows everything behind it. Empty datagrams should be dropped as quickly as oversized ones, with no wait, so that the next real datagram arrives promptly and whole.

The existing test already checks that a datagram longer than the buffer, or an empty one, makes RecvData return 0. It also checks that the next datagram afterwards comes through whole. What it does not check is how long that takes. The empty case probably falls into the same path the code uses when nothing is waiting on the socket, and that path probably waits a short interval before giving up, perhaps around 10 ms. I need to look at how RecvData tells "no datagram" apart from "a zero-length datagram", and return straight away in the second case rather than sleeping or polling again. The oversized path should keep its current behaviour.

To lock this in, the test sends ten empty datagrams followed by "next". It expects ten zero results and then "next", and times the whole sequence with steady_clock. A 10 ms wait on each would total about 100 ms, so a 50 ms limit leaves room for a slow machine while still catching the wait. The test also needs the chrono include.